When saving merged rules fails to take the lock file, the error always says another copy of Varnoke is saving it. That is misleading when the lock path is a folder or the system refuses the file for another reason. The message should give the real cause so users can fix it.

Today save_merged_rules calls take_lock_file on the ".lock" sibling of store.path, with 20 attempts 50 ms apart. On any failure it reports "another copy of Varnoke is saving it". It never looks at the error, so a folder sitting where the lock file should be, or a system refusal, is blamed on a second copy. Other saves in the project (results, seen marks, settings) make the same assumption, so they should all move to one shared helper, lock_refusal_reason in the files module. It keeps the "another copy" wording when held_by_another says the lock is held. Otherwise it names a folder in the lock's place, or gives the system's text with any trailing period or space trimmed.

Here I compute the lock path once, so the same string goes to take_lock_file and to the helper. The helper returns a clause that fits "Could not save {}: {}.". That keeps the message shape and the trailing period already used.

A test should cover two cases. With a folder at the rules file's lock path, the message names that folder and does not mention another copy. With the lock held by another taker, the old wording stays.